The helper that turns code-generation errors into the driver's Codegen error currently lives in the generate command's code. Today only `generate` and `inspect` need it. A new `check` command also has to report C compilation failures for an analysed program in the same way. It should not have to reach into the generate command's internals to do that. The helper should belong with the driver's analysis code, where any command can use it. The Codegen error it builds, with the Bridge IR version, "v" plus the Lean version, and the generator's errors, must stay exactly the same.

Right now `codegen_failure` is declared next to `run_generate` and `finish_generate` and defined in this file's namespace. It builds a `driver::DriverError::Codegen` from `analysis.success.bir.bir_version`, the string "v" followed by `analysis.toolchain.lean_version`, and the error vector. `Run::output` calls it in three places: after `compile_c_program`, after `build_assurance_document`, and inside the builtin-generator visitor. The inspect report calls it too. The helper depends only on `driver::Analysis` and codegen errors, so it is a driver concern that happens to sit in a command file.

I'm moving it into `vorpa::driver` beside `analyze_project`. The declaration goes in that header with a comment describing the fields. Keeping it in the generate header would make the new check command include generate internals just for one helper. Copying it into the check code would let the version formatting drift apart between commands. Once it moves, argument-dependent lookup on `driver::Analysis` still finds it unqualified, but every caller here will qualify it as `driver::codegen_failure`. Where lines grow past the column limit, the `if (!program)` branch and the visitor's return wrap. The inspect report's call site gets the same qualification. I'm also dropping the stray blank line in `run_generate`. Callers outside the driver namespace will still compile unqualified, because argument-dependent lookup on `driver::Analysis` finds it in `vorpa::driver`.

Behaviour should not change at all. A test should confirm that a C compilation failure, an assurance-document failure and a generator failure each still produce a Codegen error carrying the Bridge IR version, the "v"-prefixed Lean version, and the original errors in order. It should also confirm that the check path reports a C failure in the same form.